The simulator's file-local constants follow no common naming style. The baud table, bits per character, minimum frame silence, maximum frame length, fault parameters and sensor register values all use plain camelCase. That makes them look like ordinary variables or functions at the place they are used. Other names elsewhere in the project already carry a k prefix. I want every such compile-time constant renamed to one consistent style. This is a pure readability cleanup: argument parsing, usage text, timing calculations and frame handling must behave exactly as they do today.

In this file the anonymous namespace holds three constexpr values. The first is the array of supported bauds, from 1200 to 230400. The second is the ten bits per character used for 8N1. The third is a 2000 µs floor on frame silence. These are used in several places. supportedBauds returns the array, and characterTime and frameSilence compute from the bit count and the floor. The --baud check in parseArguments searches the array with std::find, and usage lists the speeds. Because the names are bare camelCase, bauds at a call site reads like a local variable. That matters most in parseArguments, which also has locals such as baud and v.

The fix is a mechanical rename to a k prefix: kBauds, kBitsPerCharacter and kMinimumSilence. I'll apply the same scheme across the rest of the simulator. That covers the frame-length limit in the serving loop, the fault injector's constants including the local table of plain fault names and the slow: prefix, and the sensor's register and exception-code constants. The sensor code also refers to protocol-level names such as the station register, parameter base and register count. Those are probably declared in a header, so I need to check that their declarations get the new names too, or the build breaks. The sensor's private exception flag duplicates one that probably lives in the shared protocol header. Using protocol::kExceptionFlag there and including that header is better than keeping a second copy under a new name. I won't add a separate constants header for the simulator. Each value has one owner, and moving them would widen a cleanup that should stay a rename.

Nothing changes at runtime. The values, the arithmetic in frameSilence (including the std::max against the floor), and the usage string built by the loop over kBauds all stay the same. The existing tests should pass unchanged. Usage output should still list the same speeds, --baud should still reject values outside the table, and frameSilence at high baud rates should still return the 2000 µs floor.